The positions benchmark compares varnix-positiond with 1, 8 and 64 clients against two things: a single-process floor that only reads the FIFO and decodes NMEA, and gpsd when it is installed. Neither reference says what fan-out itself costs. The floor has no clients at all, and gpsd is a black box. So when the service's CPU per fix or latency grows with the client count, nobody can tell whether that growth is unavoidable or overhead we added. I want a reference that prices the bare minimum of delivering each fix to each client, reported beside the service at every client count.

Today main loops over the client counts. For each count it runs RunService, runs RunGpsd when gpsd is found, and writes rows comparing them. When clients is 1 it also writes a row against RunFloor's latency. RunFloor is one process that reads the FIFO and feeds the same CNmeaReader. It has no clients, so it measures decoding and nothing else. The one baseline we control therefore never makes any client's descriptor readable. Yet every design, ours included, pays for waking each client once per fix. Without a measurement of that, the 64-client numbers have nothing honest to stand against.

I'll add a relay floor, the least a server between feed and clients can cost. One server process opens the FIFO, polls it, and decodes with the same reader, just as the floor does. For every fix it sends the epoch number as a 4-byte int32 on a private socket to each client. Each client is its own forked process. It sits in poll, recvs the 4 bytes, and stamps shared->got[c][e] with NowNs(), so CRun::Collect can compute latencies and misses the same way it does for the other runs.

I'm choosing one socketpair per client over a shared pipe, eventfd or futex because it matches what gpsd and our daemon must do: a separate descriptor per client, with the kernel waking each one. A shared-memory broadcast would come out cheaper than anything a real server can offer, so it would not be a floor for them.

Several details need care. Each child must close the server ends created before it, plus its own pair[0]; the parent closes pair[1] after forking. I use SOCK_CLOEXEC, although plain fork without exec probably leaves the descriptors open anyway, which is why the explicit closes matter. Both loops poll with a 200 ms timeout and check shared->stop on timeout, so nothing hangs if the last epoch never arrives. The server sends with MSG_DONTWAIT | MSG_NOSIGNAL so one slow or dead client cannot block or kill it. The client exits on a short recv, and both sides return once e reaches run.Last(). The client also guards that e lies within 0 to KMaxEpochs before indexing got. After the server fork, the parent closes its copies of the server ends and waits for all clients to report ready through shared->ready, failing after 20000 (presumably milliseconds) if they don't. It then writes the feed, sleeps 500 ms, sets stop, and reaps every child and the server into cpuNs.

In main, I'll print the relay result next to the service at each client count. I'll also write two more rows per count. One compares CPU per fix per client against the relay's cpuNs divided by its fixes, guarding against zero fixes. The other compares median feed-to-fix latency against the relay's median. I reuse perFix, already computed for the service, so both sides must be normalised the same way. I should check that perFix divides by clients as well, or the per-client label is wrong for one side. The header comment should mention the relay floor.

A check of the result should confirm that at 1, 8 and 64 clients the relay's fixes equal clients times epochs with no misses at a modest rate. Its CPU should grow roughly linearly with clients, and its median latency should sit at or below the service's. If the service ever beats the relay, the measurement is suspect.